Today, loading the question table for a run or a unit practice, an info file, or one record from a cached file reads and decodes the whole file into memory. With a huge or malformed data file, that wastes memory and time, or stalls. Only the leading lines, cut to a sane length, or the one asked-for line, should cost anything, and a file that cannot be read should still report failure as before.

In the header I only expose entry points. readLines is the one that reads a whole file and decodes it, and the raw byte reader it uses is static in the implementation. I want two new public functions. readBytes hands out the raw bytes so the line cache can keep the bytes plus the line offsets, and decode a line only when it is asked for. readHeadLines reads line by line through the existing LineStream with a per-line byte cap. It keeps the first maxLines lines decoded and only counts the rest in `beyond`. It does not hold the rest of an over-long line in memory. I use this and not readLines plus truncation, because that would still hold the whole file in memory.

The callers follow. prepareRun and startUnitPractice read run::MaxQuestions lines with no cap (a negative maxBytes). readInfoFile caps each line at 6 * ShownTextLimit and turns `beyond` into the overflow count, clamped to INT_MAX. Its separate existence check stays, so the not-found and access errors stay distinct.

Tests should pin down:
- `beyond` is exact for files longer than maxLines.
- A line longer than maxBytes is cut and not kept whole.
- An empty file gives no lines.
- A directory or unreadable path gives nullopt.
- CR, LF and CRLF endings split the same way readLines does. This probably needs a look in LineStream.